The raw scan's first-look filter is slow. For every window it ANDs together full 256-bit pass sets, one per first-look offset, and those tables are too large to stay in the first-level cache. When every analyser id fits in the first 64 bits, the check should cost far less and give exactly the same passes as now.

Right now firstLookPasses starts from TBits256::All() and, for each TFirstLook whose Offset lies inside the window, ANDs in Pass[window[Offset]]. Each look holds 256 entries of 256 bits each, so walking several looks on every window pulls in far more memory than the first-level cache holds. When Analysers.size() is 64 or less, every analyser id sits in word 0, and the other words of every Pass entry stay all set. buildFirstLooks only clears bit i for analyser i. So only word 0 carries any information.

In buildFirstLooks I'll build a flat copy of word 0, laid out look by look and then by byte value, with the offsets kept in a parallel vector. The lookup then ANDs uint64 values in a tight loop, skipping any offset at or past window.size() just as the present code does. It returns All() with word 0 replaced by the result. The new fields FFirstWord, FFirstWordOffsets and FFirstWordOnly go in the header. Both vectors must be cleared on every rebuild. Above 64 analysers the existing path stays as it is. A test should check that both paths give identical results, including for short windows.